The Presets window is hard to read and its layout is cramped. Its text has no set size of its own. The status line is 18-point text squeezed into one short line, so longer messages are cut off. Selected rows in the preset list and selected items in the Channel and Bus boxes use the desktop's light blue behind white text, which is too faint to read. The buttons are bare system buttons that do not match the other windows. Status and direction text can also be clipped. The window should be readable, should look like the rest of the program, and should show the full status.

Right now the window puts plain QPushButtons on the panel and sets no base font size. The status line is a labelField, which is a QLineEdit dressed as a label. It sits at 20,545 with a size of 720 by 34, and its font is forced to 18 points. A QLineEdit shows one line and never wraps, so an 18-point message longer than about 720 pixels is simply cut off. The type selector and the backup pane are each 130 high. The buttons sit at 460, the progress holder at 500, and the status row near the bottom, with the spinner and lamp off to its right. The list and the two combo boxes keep the desktop's Highlight colour. By my reading of the contrast ratio, white text on that light blue comes out under 4:1.

My plan is to give the window a base size of 10 points through setFontPoints, as the firmware and alert windows now do. I will replace the status field with a FitLabel that is 835 wide and 62 high. That is room for two wrapped lines of 18-point text, which beats shrinking the font or eliding the message. The status is a QLabel now, so its colour lives in WindowText rather than Text. I will generalise setFieldColor to take any QWidget and a role, with Text as the default. memStsLb_ is still a QLineEdit and keeps its Text role. setStatusColor will pass WindowText. If I forget this, the status silently stops changing colour. memStsLb_, fromLb_ and toLb_ will go through setLabelText. I still need to check exactly what it does with text wider than the field; probably it elides the text and keeps the full string somewhere.

To make room, I will tighten everything under the list. Both group boxes start at 318 and are 92 high. Their contents move up, and the radio cells grow to 24 high so the 10-point captions fit. The preset buttons go to 418 and get a little narrower. The progress holder goes to 20,456 and is 640 wide. The spinner becomes 100 by 10 at 700,466, and the lamp moves to 830,463 beside the bar, which frees the bottom for the status, from 492 to 554. The window is 600 high. I have placed things by hand to stay clear of the panel picture's slots, and I will look at the result to confirm no group box or button crosses one. Creation order stays the same except that the status line is now made after the spinner and the lamp, so keyboard focus order does not change.

For the highlight, I will set Highlight to 0x1d5fa3 and HighlightedText to white in both the Active and Inactive palette groups on the table and on both combo boxes. This keeps a selection readable when the window loses focus. I am leaving the Disabled group alone. I prefer the palette to a stylesheet here because a stylesheet on these views would override their native drawing more broadly.

I will switch the buttons to PanelButton, which the start and alert windows also use, so all the windows look alike. The inline caption lambda and the one-off arrow label both hard-coded "color: white". They will share a single whiteCaption helper.

Tests should pin down several things. setStatusColor must change the label's WindowText in every group. A long status string must wrap onto two lines inside the label rather than clipping. The table and combo highlights must stay readable in both the Active and Inactive groups. No two sibling frames under the list may overlap. Focus order must match creation order.